The watch, evaluation, tasks and mouse-over tests check what the RAM window shows through a small cache written just for the tests. That cache copies the RAM window's arrays and chunked reads by hand, so the tests pass even if the real RAM window model and the watch library disagree. The tests should instead run against the RAM window's real model, set up the way the Debug window gives it to the session. They should still check that evaluations and watches show their reads in the RAM window, with old values in the previous column, and that side effects write only the changed bytes.

Today the shared fixture builds a test-only reader, TTestRam, that implements IWatchMemory. It keeps its own current, previous, valid, access and cache vectors. ReadAll copies current into previous and reads the whole RAM. MarkStale zeroes the access counts. The reader fetches a chunk for any address not read since the last halt. MergeWatchReads moves cached bytes into current and calls an OnMerge hook. Each test sets Memory to return ram_.get(), and some check ram_->current, ram_->previous or a merges counter directly. All of this copies TDebugFormRAMModel's behaviour instead of using it, so a change in the real model would not break these tests.

I want the fixture to hold a real TDebugFormRAMModel and register it with the session as a window, the way the Debug window does. Then the session sizes it, starts it and reads memory at each halt. The watch code needs an IWatchMemory, so I add a thin adapter, TRamWindowMemory, that wraps the model and forwards the reader, its context, merging, the last address and byte lookup. The interface's own TRamArray enum goes away. ByteAt takes an int that holds the model's TByteKind, which keeps a single list of array kinds. A different option would be to keep TTestRam and make it more faithful, but that keeps the duplication, which is the problem in the first place.

In the tests this means every Memory lambda returns memory_.get(), the adapter, and not the model itself. Checks that read raw vectors become Shown(kX), with an optional kind such as TDebugFormRAMModel::bkPrevious for the value shown in red. ReadAll now takes an argument, true here. I still need to confirm what that flag means on the model. In the tasks and watches tests the explicit MarkStale calls after a Poke or a state change go away, so Poke probably now goes through the session's halt and refresh path instead of writing bytes behind the window's back. The fixture also needs a PokeQuietly for writes that must not refresh the window.

The side-effects test needs the most care. Before, OnMerge fired once per merge and changed y to 11 after the evaluation's reads had been merged. The real model tells me about updates through its Changed callback. Going by the comment I am writing there, this callback can fire again because the window's timer keeps ticking after the merge. So the hook writes quietly and only on its first call, guarded by a ticked flag. That keeps the case the test is about: y changes on the target after the evaluation reads it. The test then checks that keeping side effects writes only x and does not write back a stale y. The earlier quiet poke of y to 9 after MarkStale plays the same part: the target moves on without the window seeing it.

The merges counter in the watches test has no match on the real model. I replace it with a check of what matters to a user: after the refresh that shows 43, the RAM window also shows 43 at kX. The eval test keeps its three checks. The display shows 5, the previous value is 1, and the target byte stays 1 until side effects are kept.

Outside this file, the fixture header needs the model include, the TRamWindow wrapper, and the ram_ and memory_ members plus the Shown and PokeQuietly helpers. The widget tests for the watches, eval and tasks windows switch to memory_ as well. I also need to implement TRamWindowMemory's forwarding methods and update every other caller of ByteAt and TRamArray.